In the main window's lists, pressing Tab inside the read-only grid moves from cell to cell, so keyboard users cannot Tab past it to the next field. Tab and Shift+Tab should move focus out of the grid to the next or previous widget. The grid's current cell should stay where it was.

DataGrid is a QTableView set to single selection of items. Its tab key navigation is left at the QTableView default, so Tab and Backtab probably get used to move the current index across cells. Focus never leaves the grid by keyboard. For a read-only list that gives nothing: there is nothing to edit, and the arrow keys already move between cells. The plain fix is to call setTabKeyNavigation(false) in the constructor. The view then hands Tab to the normal focus chain. I would rather not override keyPressEvent or focusNextPrevChild, because that duplicates what the flag already controls. I also want to update the header comment to say that Tab and Shift+Tab leave the grid.

The test puts a line edit before the grid and another after it, all in a vertical layout. It shows and activates the window, waits until the window is active, then focuses the grid at cell (0,0). After Tab, focus must be on the line edit after the grid, and the current index must still be (0,0). After refocusing and sending Backtab with Shift, focus must be on the line edit before the grid. Backtab with ShiftModifier matches what a real Shift+Tab sends.